Reading the Glimmerix serial count file changes its mode to the shared mode its folder gives, even when the file's contents are then refused as unusable and the window stays closed. A file the caller rejects should be left exactly as it was, mode included. Only a file whose bytes are accepted should have its mode widened.

Today readsharedfile checks that this user could replace the file, then calls fitownmode on it before it even reads the bytes. So if Ctrl_8620_glimmerix::savedSerial reads a settings file with no usable serial and refuses it, the file has already been made readable by every user and possibly writable through the folder. That is a side effect on a file we decided not to use. I'll let the caller say whether the bytes are usable with an optional std::function<bool(const QByteArray&)> parameter that defaults to empty. When it is empty, the mode is fitted as before, so other callers keep working unchanged. I'll also move the fitownmode call to after the read and its error check, so that a read error leaves the mode alone too. An alternative is to have callers fit the mode themselves, but then the open descriptor and the stat data stay inside readsharedfile, so a predicate is simpler.

savedSerial passes a lambda that checks settingsSerial(splitTextLines(read)).has_value(). The header needs <functional>. The existing test should chmod the file to 0600 first and compare both inode and mode afterwards, so that a refused file whose mode was quietly widened would fail the test.